Today, when a copy or move lands on a file that already has the same name, the old file is overwritten and lost for good. Replaced files should go to the user's trash so they can be recovered. Folders of the same name should still be merged into. The header comment needs to say this.

Right now Transfer handles both copy and move. A move that hits no existing item is first tried as a plain rename. Every other case runs fs::copy with recursive, overwrite_existing and copy_symlinks. That overwrites colliding files in place, so their contents are gone with no way back. The trash code (MoveToTrash, in the freedesktop layout) already exists further down, but the copy path never uses it.

I plan to swap fs::copy for my own recursive walk. When a source file or link meets an existing file, the existing one goes through MoveToTrash first and then the source is copied. When a source folder meets an existing folder, the walk goes into it and keeps the other files there. A folder meeting a file, or a file meeting a folder, fails with not_a_directory instead of destroying anything. The walk needs MoveToTrash, so Transfer should probably move below the trash section.

Tests should check several things. A replaced file turns up under Trash/files. A second one with the same name gets a numbered name. A merged move keeps files already in the target. Mismatched kinds fail and leave the target as it was. The header comment on ShellCopy/ShellMove has to describe all of this.